Refining an open cage always pins the corners of its border, meaning points with a single face, in place. A box corner of an open grid therefore stays at its cage position while the rest of the border smooths, which leaves visible kinks where a smooth rounded edge is wanted. By default the border corners should be smoothed along with the border. Keeping them exactly where the cage puts them should remain possible as a choice in the subdivision surface tool, offered as a "Border corners" setting. The kept refinement weights must not be reused when that choice changes.

Today `refine` always sets OpenSubdiv's vertex boundary interpolation to `VTX_BOUNDARY_EDGE_AND_CORNER`. That keeps boundary edges sharp and also fixes every point that has only one face. Both `SubdivisionSurface` and `subdivisionSurface` go through `refine`, so neither offers a way to let such corners smooth. I want a boundary option that picks between `VTX_BOUNDARY_EDGE_ONLY` and `VTX_BOUNDARY_EDGE_AND_CORNER`, with smoothing as the default, and I want it threaded through the constructor, the one-shot function and `refine`. Sdc's other settings, such as crease or face-varying rules, are not what the request is about. The header comment on boundary behaviour also has to say that corners are either smoothed or kept.

The stored weights depend on this choice. For that reason `fits` must compare the boundary as well as the level, point count and faces. Otherwise a cached `SubdivisionSurface` would silently serve the wrong corner rule after the user changes the setting. I am making the boundary a required argument of `fits` rather than a defaulted one, so every caller has to state it. The tool keeps a `boundary_` member next to `level_` and passes it when it checks fit and when it rebuilds. It also exposes a "Border corners" choice setting, and `set` and the settings list need updating to match. The comment about when the preview stops showing cage points becomes "a setting is set again", because it is no longer only Level.

For tests, the open-grid test should check that by default a corner lands at 3/4 of itself plus 1/8 of each border neighbour, which on the tent gives (1.875, 1.875, 0). Its existing assertions about kept corners should then run with `KeepCorners`. The stored-weights test should pass `SmoothCorners` explicitly and also confirm that `fits` is false at the same level when asked for `KeepCorners`.